In TChannelIndex::FindAll, the prefetch pass over each chunk hides its on/off switch inside the loop condition, so readers easily mistake the flag for a per-item stop condition. Make that pass read clearly as optional per chunk, with identical lookup results and AskFor calls.

Today FindAll sizes matches to lookups, walks them in chunks of kChunk, and for each chunk runs a first pass whose loop condition is askFirst && i < end. That pass asks Candidate for each lookup's hash and calls AskFor on IdentityAt(candidate) whenever the result isn't kNoMatch. A second pass then fills matches[i] with Resolve. Because askFirst never changes inside the loop, putting it in the condition only ever stops the loop before its first iteration, but it reads as if it could end the loop partway through.

I'll wrap the first pass in if (askFirst) and leave the loop bounded by i < end alone. I'm keeping it inside the chunk loop rather than splitting FindAll into two whole-vector paths, because the interleaving of ask then resolve per chunk is probably deliberate. The existing tests should pass unchanged: the same AskFor calls in the same order when askFirst is set, none when it isn't, and identical matches either way.